When max_fps is set below the render-scale target, or the display refreshes slower than the target, the automatic render scale can get stuck low. Once it has dropped, it never climbs back, even when the GPU has plenty of spare time, and the low value is then remembered for the level. The scale should come back up whenever the work itself leaves room for it.

The up-step in decide is guarded by the median frame time. It only considers stepping up while medianFrame is at most kFarTooSlow times the budget. The header comment presents this as a guard against slowness the work does not show. But a frame cap or a slow synced display stretches every frame no matter how little work there is. With max_fps 30 against a target of 60, every frame lasts about twice the budget. Whether that trips the guard depends on kFarTooSlow, but a cap of 20 or a 60 Hz display against 144 stretches frames further. Wherever the guard does fire, the prediction from the work is never even reached. So I take the frame time out of the up decision and judge only by the predicted work at the next step against kUpHeadroom. The decide signature loses medianFrame, addFrame stops passing it, and the header comment changes to say the frame time plays no part in a step up.

The down path and the no-work-measure fallback stay as they are. I could add an exception for a known cap, but a display's rhythm is not known in advance, so judging the work alone covers both cases. A test should start at scale 0.5 on a light machine. It should run with caps of 30 and 20 against a target of 60, a cap of 15 against a target of 30, and synced displays of 30 Hz against 60 and 60 Hz against 144. Each case should end at scale 1.